When the single-instance lock is held by a process that is not a running copy of the game, the start-up today gives no clear account of who holds it. Likewise, when one of the lock's places belongs to another user, the player is not told. Both cases should end with, or carry, a clear report naming the lock path and its holder, or the taken place and its owner. That way the player can sort the problem out, and nothing foreign is ever signalled.

SettleSingleInstance switches over the result of plat::EndRunningCopy. kEnded, kForced and kNoCopy let the start go on. kStillRunning and kCannotEnd fall through to the failure path. The platform side is getting a new outcome, kNotTheGame, for when the lock's holder is not this game's program running as this user. That holder is left alone, so the start has to end. Unlike the other failures, though, the player needs the facts. I report the lock path from plat::InstanceLockPath() and the holder from plat::InstanceLockHolder(), which gives "process PID (PROGRAM)" or notes that the process has ended, so the player can deal with it. Then I break into the same failure path as kStillRunning.

Separately, plat::InstanceLockPlacesTaken() lists places another user has taken. Acquisition still succeeds when another place holds the lock, so after a successful settle I check whether that string is non-empty and report it, then go on. This happens before BeginLog. ReportFailure is presumably usable that early, since SettleSingleInstance already relies on it, but that is worth confirming. A test should hold the lock from a foreign process and expect a non-zero exit with the path and holder in the message. Another test should give one lock place to another owner and check that the start continues with the notice.